The node pools are a mutable object at namespace scope, so any code in the file can reach them directly instead of going through the one accessor. Nothing records who owns them, why every tree has to share them, or which thread may use them. The calls that empty a child list during non-recursive teardown are named Take, Give and FreeTaken, and those names do not say what happens to the list's storage. I want one owned set of pools, reachable only through its accessor, with its lifetime, sharing and threading written down. I also want the storage calls renamed so they say what they do. Behaviour must not change.

Today g_pools is a constinit CPools at namespace scope, and Pools() just returns it. The object is built before any code runs and is never torn down, which has to stay true: nodes held by objects with static storage can outlive everything else. The problem is that the global is visible to the whole file. I move it into Pools() as a function-local static constinit. Because it is constant-initialised, reaching it needs no guard, and it is never torn down, since it has nothing to tear down, so the lifetime stays the same.

The capacity limit is being moved to a thread-local in the same cleanup. I do not do that for the pools. Nodes move between trees: a merge moves plans from the incoming tree into the loaded one, and a plan record takes over a node's block. Because of that, every tree has to share one set of pools. Per-tree or per-thread pools would probably let a block be returned to a pool it did not come from. So I keep a single process-wide set and state in the comment that, like the documents, it is used from one thread.

In DestroyChildren only the names change: CTaken becomes CStorage, and Take, Give and FreeTaken become DetachStorage, AttachStorage and FreeStorage. The logic stays as it is. Nodes with no children are freed at once. A child whose grandchildren are all leaves is freed together with them. Any other child gets its detached storage attached again and is chained through m_pParent for later. FreeStorage still skips a null ppNodes, so lists that never had storage are handled. The header declarations need the same rename, and I should search the project for other callers of the old names.

A test should build a deep, wide tree that mixes all three cases: leaf children, children whose grandchildren are all leaves, and deeper subtrees. It should destroy the tree without recursion and check that every node is freed and nothing is freed twice. A second test should keep a node alive in an object with static storage and confirm the pools can still be reached while the program shuts down. A merge that moves nodes between trees and then frees both trees should also still work.